The pool-snapshot test, which checks that `pool_matches_snapshot` catches any mutation an operator makes to the input signal pool, only covers the case where a signal's pnl matrix is replaced outright. It never checks that the comparison spots an in-place change to a value inside an existing pnl matrix. It also never checks that a NaN inside pnl compares equal to itself. A silent in-place pnl edit would slip past the immutability check, so both cases need coverage.

Separately, several test files each define their own NaN constant. That duplication should go.

Today `DetectsChangesAndToleratesNan` puts NaN into a signal's weights and into nested metadata, then asserts that the pool matches its own snapshot. Its table of mutations includes a "pnl" case, and that case swaps `signal(0).pnl` for a fresh 1×1 matrix. Swapping the matrix only shows that a changed pointer or shape is caught. It says nothing about whether element values inside an existing pnl matrix are compared. Nor does it say whether a NaN element there is treated as equal to itself, which weights already get.

I'll give `signal(1)` a 2×1 pnl matrix with a NaN in its second element in the tolerance half, so the self-match assertion covers NaN in pnl too. For the mutation half, each freshly generated pool also needs `signal(1)` to have a 2×1 pnl before the snapshot is taken. Then the new "pnl value" case has something to write into: it sets element 0 to 1.0 and must make `pool_matches_snapshot` return false. This probably works only if the snapshot deep-copies pnl the way it copies weights, as the existing pointer-inequality assertion on weights suggests. If pnl turns out to be shared by pointer, the new case will fail, and that is exactly what the test should expose. I'm pinning down value equality, not identity, with NaN compared NaN-equal.

This file and at least one other each declare a file-local `kNaN`. Rather than keep copies, I'll move a single `inline const double kNaN` into the shared test header next to `demo_config`, and delete the per-file definitions. Any other test file that defines its own `kNaN` and includes that header would then clash, so I still need to search the test tree for remaining definitions.